Raising a number to a negative integer power gives wrong results at the edges of the extended range. The overflow check looks at the positive power before it is inverted, and there is no underflow check at all. Wanted: 1e600^-2 gives 0, 1e-600^-2 gives inf, -1e-600^-3 gives -inf, and 2e300^-3 gives 1.25e-901. Ordinary cases such as 7^20 and 1.5^-3 must keep their current values.

ExactPower multiplies the integer mantissa n times into a u128 and scales exp by n. It keeps the leading 23 digits by dividing p down and bumping exp. It then either goes to ExtInf when exp + 22 > 1100 or stores the register with exponent exp + 22. Only after that, for a negative power, does it form 1 / x with ShExtDiv. So the range decision is made on the magnitude of x^|n|, not on the result. For 1e600^-2 the positive power is about 1e1200 and becomes inf before it is inverted. For 1e-600^-2 nothing checks the low end, so a number far below the range is stored and then inverted. The exp + 22 exponent also seems to assume the value has exactly 23 digits. When pd is below 23 that probably misplaces the leading digit, but I'd want to confirm how StoreReg treats it.

My plan is to work out the decimal exponent E of the leading digit up front, as exp + pd − 1. I set the padded 23-digit mantissa as a value in [1, 10) and invert only that mantissa, which cannot overflow. For a negative power I negate E. Then I check E against ±1100, giving inf with the right sign or zero, and otherwise apply ShExtScale10. The sign stays odd-n-only. The tests should pin the four extreme cases through ShExtPow. They should also cover 1e99^-2, 7^20 (17 digits, below 23) and 1.5^-3, which check the padding and the inversion on normal values.